The benchmark always runs both of its parts, the phrase-store timing and the weekly-history trend, so checking or re-measuring one part means waiting for the other as well. I want to name a part on the command line ("store" or "weeks") and run only that part. With no part named, it should still run both, as it does today.

Right now main builds the Report and the WorkDir, then calls benchStore and benchWeeks one after the other. Their results are combined so that a failure in either one makes the exit code 1. Nothing lets a caller skip a part. The options already carry leftover positional arguments in options.rest, which is probably filled by the option parser. The simplest fix is to treat those words as part names. I would rather do that than add new flags for each part: it stays in line with the usage line and with the existing dashed sub-modes, and the usage comment only needs "[store | weeks]" added.

I plan a small lambda that returns true when rest is empty or when it contains the name, using std::find, which means including <algorithm>. ok now starts at true, so skipping both parts still exits 0, and skipping either one does not by itself make the exit status 1. If both are named, both run in the usual order. An unknown word runs nothing and quietly succeeds. That is worth checking, and perhaps rejecting later. Tests should pin down that no argument runs both parts, that a single name runs only that part, and that a failure in the selected part still gives exit status 1.